When the control tool cannot get through to the running daemon, it exits with status 1. That happens both when the socket's folder and mode block the connect with "Permission denied" and when the daemon refuses the caller's credentials. The same status 1 means an ordinary command failure. Scripts therefore cannot tell "couldn't reach the daemon" from "the request failed." Being kept out of the socket should produce exit status 6 instead.

Today every command (get, set, add, del, call) checks `session.ctx()` and returns `kExitFailure` when it is null. The not-allowed-user tests expect exit code 1 both when `ctl_as_nobody` is stopped at connect and when the socket has been opened up and the daemon's credentials check refuses the caller. The group test expects the same. The cause is simply that "no context" has no status of its own. I want each of those early returns to go through a single session method, so the status for being locked out is decided in one place and not copied into every command. A socket that answers with permission denied also needs its own probe result. I still have to look at how the session reports the failure and whether the "Permission denied" text still reaches stderr. The daemon's own startup check in `check_control_socket` should treat that forbidden result the way it treats an unreachable one.

The edge case I care about is the refused-after-connect path. There the connect succeeds, but the daemon drops the peer. That probably also ends with no context on the client, and it should give 6 as well, not a generic failure. In the tests I pin exit code 6 for the blocked connect, for the credentials refusal, and in the group test. I keep the checks for "Permission denied", "refused pid", the uid message and that the daemon keeps serving.